On a Wayland desktop the record settings dialog tells users that a monitor cannot be recorded and that they must choose the game window. That is no longer true once the desktop's screen-sharing portal is in use. The dialog should describe what actually happens on the desktop in front of it. If the portal is offered, it should say the portal asks once which screen to share and remembers the choice. If it is not offered, it should say the desktop lacks it. The shortcut note should say that a global-shortcuts portal, where one exists, is not used yet. These notes need tests for each kind of desktop.

Today the dialog's side panel is built by a private helper in the settings code. It asks platform::WaylandSession() directly and reads the live settings for the capture source. On Wayland it always writes a monitor note saying the launcher does not use the screen-sharing portal. Since monitor recording on Wayland is moving to the portal and PipeWire, that note would mislead. Because the helper reaches into platform state itself, no test can feed it a particular desktop.

I plan to split it. A public BuildRecordSettingsSources will take the source, the Wayland flag and a platform::PortalOffer, and return the JSON. OnOpen will probe the portal, but only on Wayland, with a 1000 ms timeout, and pass in what it finds. Other desktops keep an empty offer and never touch the bus. The monitor note then has three cases. It is empty off Wayland. With screencast_monitors it says the portal asks once and remembers. Without the portal it says the desktop does not offer it. The hotkey note keeps its X11-grab wording. On Wayland it gains a sentence that the global-shortcuts portal is not used yet, but only when offer.global_shortcuts is set. I am also adding a fixed "hotkeyPath": "x11-grab" so the page can tell which path is active without parsing prose. The dialog script probably needs a look for the new field.

The test is table-driven with four cases: X11, Wayland without a portal, Wayland with screen-cast only, and Wayland with both portals. It reads the JSON back with JsonGetString. For each case it checks a distinctive fragment of the monitor note, or that the note is empty on X11. It checks that the hotkey text contains "work whichever window has the focus" or "only while". It checks that "global-shortcuts portal" is mentioned exactly when that portal is offered, and that hotkeyPath is always "x11-grab".